The merge preview can only look for rows in other tables that point at the records to be removed as one step inside Calcular. No caller can run that check by itself for a list of patient IDs. Each time the check runs, it rereads the database catalogue to find which tables point at Paciente. A caller that checks many groups of duplicates pays that cost for every group. The check should be callable on its own, and the catalogue should be read only once per preview object. The preview text also describes the exam-backup count in a confusing way. It should call it the safety copy.

Today Calcular builds a comma-separated ID string and passes it to the private ProcurarReferencias(const QString&). That one function does two jobs. First it reads the catalogue: the base tables, then the table and column pairs that point at a patient, skipping the merge's own tables through TabelaDaUnificacao and anything that is not a base table. Then it counts the rows in each of those pairs that match the IDs. Because the catalogue part has no cache, every call reads it again. Because the function is private and takes a prebuilt string, another class that wants to check many groups cannot use it.

I will split it into two. LerTabelasQueApontam fills a member list m_apontam and sets a flag m_catalogoLido, and it returns early when that flag is already set. ProcurarReferencias becomes public and takes a QList<qint32>. It clears m_referencias, returns true at once when the list is empty, loads the catalogue if it has not been read, builds the ID string itself, and then runs the counting loop over m_apontam. The empty-list early return matters, because without it the SQL would end in "IN ()" or something like it. Calcular now passes m_removidos instead of its own string. I should probably confirm that m_removidos holds exactly the IDs the old string held.

Calcular also resets m_catalogoLido to false. A review should see the catalogue as it is now, and a schema change between reviews should not be hidden. Caching on a per-object flag instead of a static keeps that reset simple and ties the cache's lifetime to one preview. The local colunas becomes a reference to m_apontam and is cleared before it is filled. That way the acrescentar lambda, which I expect captures by reference, keeps working without changes. One edge case needs care: if reading the catalogue fails partway, the flag must stay false so the next call tries again. The flag is set only at the end, which handles that. The header needs the public declaration, the new private helper and the two members. I also want to reword the exam line in Texto so Exame_BK reads as the safety copy.

Tests should cover several things. Calling ProcurarReferencias directly with an empty list should leave Referencias() empty. A second call with different IDs should replace the earlier results, not add to them. The results should match what Calcular finds for the same removed records. A test should also check the new wording of the exams line.